Callers cannot write a filter like {.kind = "Task"} inline without GCC warning about the members left out, so tests need helper functions to build WriteOptions. The header should also say what the stream holds when writing throws partway.

Today WriteOptions declares kind and id as plain std::optional<std::string> members with no default member initialisers. showSecrets has one, the optionals do not. When a caller uses a designated initialiser such as {.kind = "CodeValue"}, GCC warns about the members it leaves out (probably -Wmissing-field-initializers), even though optional default-constructs to empty. That is why the tests carry onlyKind and onlyID helpers. Giving both optionals an explicit = std::nullopt keeps the meaning the same and silences the warning. That is better than suppressing the warning or keeping the helpers. I'll add a short comment saying why the initialisers are there, so nobody strips them as redundant.

While I'm in the header, the throw contract needs stating. writeProject streams top-level objects as they finish. So on a JsonError the stream already holds the text written before, and whether every byte was taken is the stream's own state. The tests then switch to designated initialisers and drop the helpers. The nesting test gets rebuilt top down with a reader-side check too.